When an image path names something other than a regular file, such as a folder, named pipe or device, the image loader still checks only whether the path exists. It should treat only a real zero-length regular file as empty data. Anything else should fail, with the read itself having already logged what the path is.

Today `Image::initWithFileData`, given null data, asks `FileUtils::isFileExist(_filePath)` and then `getFileSize(_filePath) == 0`. If both hold, it passes empty bytes to `initWithImageData`. A null read has several causes: a missing file, a budget refusal, or a path that is not a regular file at all. The reader now refuses that last case before opening it, with one line naming what the path is, and that refusal also refuses the surrounding load. `isFileExist` is probably true for a folder, and whether `getFileSize` of a folder or device reports 0 still needs a look. If it does, the loader would treat that path as an empty image, an outcome separate from the read's refusal.

I'm swapping the existence check for the new static `FileUtils::isRegularFile`, which stats through links and tests `S_ISREG`. That makes the loader's test the same one the reader applies, and "empty" is then said only of real files. Other readers that handle a null read the same way may need the same treatment. A test should pin down that an image pointed at a folder fails with the reader's refusal line, and that a zero-byte regular file still goes through the empty-data path.